Scan totals are kept in too many places. The main frame holds its own copies of the group, duplicate and byte counts and pushes them into the member view and properties pane by hand. The snapshot tool repeats that bookkeeping field by field, and the scan sheet builds its own collaborators inside the frame. I want the scan results, totals included, to live in one results session that the panes follow. Every caller, including snapshots and tests, should get a scan sheet wired exactly as the real one is, so the totals shown never disagree with the index.

Today RunScanSheet builds a CPropertySheetScan on the stack with only the frame as parent. The sheet works out its own scan machinery, and the totals come back into CMainFrame::StoreScanTotals. That method writes scanGroups, scanDuplicates, scanOriginalBytes and scanAllBytes onto the frame. It calls membersView()->ShowScanTotals, clamps the counts to INT32_MAX for propertiesWnd()->SetScanTotals, and emits ScanTotalsStored. The snapshot code's ShowScanOfFolder repeats almost all of this against the frame's public fields and reads TheScanIndex() directly. Two copies of the same update path will drift, and the frame fields are state that belongs with the results, not the window.

The results session already owns the index, so the totals go there too. StoreScanTotals becomes a one-line hand-off to resultsSession->StoreScanTotals. The pane updates move to the selection relay, which listens to the session's TotalsStored and clamps with its own helper. Its lower bound of zero also covers the signed counts. Anything still connected to the frame's ScanTotalsStored signal needs a look, and the frame's scan* fields can probably go, since the snapshot tool will read session().scanTotals() instead. ShowScanOfFolder then just calls frame.StoreScanTotals with the computed summary and picks up the same path.

For the sheet, I want one factory on the frame rather than letting each caller assemble pieces. It creates a ScanController over the session's index and the output pane's main log model. It hands that, the log and projectFile() to the sheet, and connects ScanFinished to StoreScanTotals. The snapshot dialogs then call the same factory instead of new CPropertySheetScan(frame). Ownership needs care. I make the controller a child of the sheet only after the sheet and its page exist, so that on teardown the page showing its rows goes first and the controller then joins its workers. The sheet is now heap-allocated, so RunScanSheet holds it in a unique_ptr. The include of CPropertiesWnd, algorithm and cstdint leave this file along with the clamping.

The scan-sheet test's worker gate moves to a shared header so controller tests can reuse it. Tests should pin down three things. A finished scan leaves the session's totals equal to the computed summary. The member view and properties pane show them, clamped at the 32-bit limit. Closing a sheet while workers are held at RUNNING tears down cleanly once the gate is released.